When a saved map is reloaded, its keyframe image pyramids are built differently from the pyramids the camera node builds for live frames. Because of this, tracking against a reloaded map is a little less accurate. Keyframe pyramids from a loaded map should match live-frame pyramids so tracking accuracy is unchanged after reload.

In Map::load, each keyframe image is read with loadBinaryImage and then passed to pyramid->build(image, true, 5, 1.0, false). The second argument enables a pre-blur of level 0. The tracker compares keyframe patches with patches from camera frames, and the camera node probably builds its frame pyramids without that pre-blur. That gives two mismatches. Level 0 of a reloaded keyframe is smoothed while the camera frame is not, and the blur also leaves a zero border. Patch comparisons therefore come out slightly worse than they would against a keyframe captured live. The fix is to pass false for the pre-blur, so both sides are built the same way. The other parameters (5, 1.0, false) and the too-small error path stay as they are, and I'll add a comment explaining why pre-blur is off.

I still need to check the camera node's build call to confirm it really uses these same arguments, and whether anything else builds keyframe pyramids with pre-blur enabled. A useful test saves and reloads a map, then checks that each keyframe's level 0 equals the raw image and matches a pyramid built the way the camera node builds one, border pixels included.